In the Mission Logic window, double-clicking a team's global-goal node makes that team current, but not the goal itself. If the node is a prevent goal, the Global Goals page of the details window still shows whichever goal kind was picked before. It should show the goal that was clicked. The window should also follow later double clicks, and any other change of the current goal, while it is open. Right now the user has to go and pick the right kind by hand. That undercuts what the graph is for, which is getting straight to the thing that never happens.

Today `MissionLogicWindow::activateNode` handles a GlobalGoal node only by calling `setCurrentTeam(n.index)`. The node already knows which goal it stands for (`n.goal`), and that is thrown away. On the other side, `TDatapad` keeps a private `currentGlobalGoal_` that only its own radio buttons set. `fillGGoals` re-checks `GGRadios` only when `u.everything()`. So nothing outside the datapad can move the goal, and nothing would redraw if something did.

The cleaner fix is to make the current global goal part of the editor state rather than the datapad's private field. It would be read through `c_.state().currentGlobalGoal`, set through `setCurrentGlobalGoal`, and tracked in `CurrentItems` like fg, msg, team and goal already are. `ViewUpdate` then needs to notice when it moves. I'd add a `globalGoalMoved()` that is true when the team moved or when the goal itself changed. `fillGGoals` should check the radio on that, under the existing `QSignalBlocker`, and show the points with the state's value. The radio handler then just calls `c_.setCurrentGlobalGoal(kind)`, and the explicit `follower_->refreshAll()` goes away, because the state change drives the refresh. The alternative is to have the logic window reach into the datapad directly. That would couple the two windows and still leave the datapad stale whenever it is hidden. `activateNode` then sets the team and then the goal.

The test should pin a prevent-goal node (goal 1) on team 2. It builds one by writing a destroyed condition into global goal 1's pair, then double-clicks the node. It checks that `currentTeam` and `currentGlobalGoal` are both 1, and that after showing the GGoals page `GGRadios` has button 1 checked. It should also confirm live following: setting goal 0 checks button 0, and a second double click brings back button 1 without reopening the page.